Two edition test files each carry an identical private helper that builds a fresh edition header from a block size and a block count, with a new salt. Keeping the copies in step is a chore. Tests need one shared way to make such a header, so that every test builds headers the same way.

Right now the block-check test and the edition-format test each define headerOf in an anonymous namespace. Both set blockSize, set plainSize to blockSize times blocks, and draw a salt from NewEditionSalt. There is no difference between the two copies. The test helper module already holds shared fixtures like jpegOf, so that is where one copy belongs. I'll name it FreshEditionHeader, since the name says the salt is new, and declare it in TinyEdition.h. That header then has to include EditionFormat.h so EditionHeader is known.

Both test files drop their local copy, include TinyEdition.h, and call the shared function. They still include EditionFormat.h directly for EditionCipher and the rest. The build probably needs a look to make sure both test targets link the helper source. Behaviour should not change. The existing tests, with block sizes of 512, 1024 and 4096 bytes and block counts from 2 to 10, are the check: they should pass unchanged. A separate test for the helper isn't needed.